The check that warns when the columns × rows grid does not match the number of loaded images sits among the output-size rules, although it is about the grid. It should be handled with the grid logic, and the main window's warning must behave exactly as before.

Today `MainWindow::check_image_count` passes the raw column and row texts to `sizes::grid_mismatch`. That function reads each text with `read_integer`, treating anything that is not an integer as 0. It multiplies in `long long`, so 65536 × 65536 does not wrap. It reports a mismatch only when there is at least one image, the grid has at least one cell, and the cell count differs from the image count. This grid question lives in the size rules and their tests. I want it to sit with the grid code. There, the window turns each field into a number with `field_number` and asks `image_count_mismatch`, which is probably declared in grid/spin_grid.h, so the window includes that header instead of sizes/size_rules.h.

With the check moved, I delete `grid_mismatch`, its declaration and its test case. I also drop the mentions of the mismatch from the header and test-file comments. The existing cases should be carried over to a grid test. They cover 8×4 with 32 images (no warning), 30 images (warning) and 0 images (no warning). They also cover a non-numeric field, a zero field, 36×1 against 36×2, and two negative fields whose product equals the image count. The non-wrapping product needs a case too. I still have to confirm that `field_number` reads text the way `QString::toInt` does, so the warning keeps agreeing with the export.